The Insert Rows panel pops up over the entry grid, but it does not clearly read as a separate panel. Its group-box frame leaves the strip along its title open, so over the first rows of a highlighted grid it blends into the grid. The panel should be opaque and carry a visible edge on all four sides, so it never looks like part of the grid.

Today BuildInsertPanel creates InsertRowsFrame as a plain QGroupBox titled "Insert Rows", a child of Client(), and sets autoFillBackground so that it paints over the grid. The group box's own frame, though, is drawn below the title, and the strip where the title sits has no edge. When the grid's rows are highlighted, the top of the panel sits right against highlighted cells, and the open edge makes the panel look like another grid row. Changing the style or adding a stylesheet would change how the title and controls look and could clash with the rest of the window. A small QGroupBox subclass in the anonymous namespace is narrower. It lets the base class paint as usual and then draws a one-pixel rectangle with the palette's Dark colour around the whole widget rect, adjusted by -1 on the right and bottom so that the stroke stays inside. The pointer type of InsertRowsFrame can probably stay QGroupBox, because the subclass only overrides paintEvent. The QPainter include is needed.

A test should open the window, highlight every cell, open the panel, and grab the window. It should check that cells below the panel are highlighted, that no highlighted pixel appears inside the panel's rect, and that every pixel along the top, bottom, left and right rows of the rect matches the Dark palette colour.